Repairing a damaged file fails outright when two of the rows it can still read share a key that the fresh file's unique index forbids. One clash costs the user every other row that could have been saved. A full disk, an SQLite error or running out of memory while the new file is written also escapes as a raw error instead of a plain "couldn't repair". The repair should keep every row it can, and report each refused row as lost with the reason, naming the kept row that holds the same key. Every other failure should be a clean repair refusal.

Today `FileHold::Repair` reads the template and salvages the tables from the working copy. It then builds the report and decides whether anything was read at all, and only after that makes the sibling temp file and calls `fillNewFile`. That function inserts each kept row with `insert.exec()`, which probably raises on any step that is not done. The salvaged rows were checked one field at a time by `fieldReadable`, but nothing checks them against one another. Two rows from a damaged table can carry the same symbol or client code, and the template's unique index then refuses the second one. The whole repair stops there and keeps nothing. The same code path lets a disk error or SQLite error through with its own code, and a `std::bad_alloc` goes straight out of the repair.

I want `fillNewFile` to step the insert itself. A result whose low byte is `SQLITE_CONSTRAINT` records the rowid as refused, and anything else but `SQLITE_DONE` still goes to `sqlite::raise`. Skipping a row this way and carrying on is better than deduplicating ahead of time. The new file's own indexes are the authority on what clashes, and any check I wrote separately would drift from them. Rows are inserted in order, so the first row holding a key wins, which matches "the other row was kept". I need to check that the insert statement is reset before its next bind, because a step that failed must not leave it stuck.

For the reason text, `clashOf` walks the table's unique and primary indexes. It skips any index with a counter field or with a field it cannot find, since a counter key is not the row's own value. It looks for an existing row whose key matches, using `IS` so that Nulls compare equal, and names that row's rowid and the key values as `fieldValue` renders them. If no index explains the refusal, for example a NOT NULL or CHECK constraint, SQLite's own message stands. `takeOutRefused` then moves each refused row out of `rows` and into `lost`, with the record and a `refusal` field. That field, and `reportOf` carrying it into the report, still need adding on the salvage side.

That means the order inside the repair has to change. The new file must be written before the report is built, so that refused rows count as lost. The "nothing could be read" check now runs after filling. Its condition stays the same: there were no recovered rows, some rows were lost, and no table holds any lost entry. A table whose every row was refused has lost entries, so it is reported rather than refused outright. Filling, syncing and copying from the template sit inside one `try`, and any `LqError` there becomes `Err::CannotRepair` with the cause appended. A `std::bad_alloc` is caught in `Repair` itself, which is why the body moves into a free function `repaired`. Throughout, the original stays untouched until `replaceOriginal`.

Along the way, `fieldReadable`, `fieldValue`, the template readers and the raw connection move into shared headers, because the compress code needs them too. The WAL step in `WorkingCopy` now uses `RawConnection` and `bringInLog`. On the caller side, the maintenance form has to tell a loss apart from other notes, so `RepairFile` probably gains a separate out-parameter. That needs checking wherever it is called.

Tests should cover these cases:
- A salvaged table with two rows sharing a unique key repairs successfully. The second row is reported lost, and its reason names the first row's rowid and key.
- A table whose only refused rows leave nothing recovered still yields a report, not a refusal.
- A refusal that no index explains carries SQLite's message.
- A forced write failure gives `CannotRepair` and leaves the original file unchanged.